The command-line tool's entry point only builds on POSIX systems. It opens stdout and stderr through STDOUT_FILENO and STDERR_FILENO and checks the terminal with isatty from unistd.h, so it cannot build on Windows. The CLI should build and run there too, and output and terminal detection should still work.

Right now main opens the two QFiles on STDOUT_FILENO and STDERR_FILENO, unbuffered and write-only. It then decides whether stderr is a terminal with isatty(STDERR_FILENO). That value goes into CliIo and probably controls whether progress lines are drawn. All of this depends on unistd.h, which is why the tool is tied to POSIX. The signal handling is being split into POSIX and Windows parts, and the SIGPIPE guard is leaving the command code, but main still touches raw descriptors.

I'll move the stream setup into a helper in StandardStreams. It opens both files and returns whether stderr is a terminal, so main stays free of platform code and each system's detail sits in one place, the same way SignalNotifier is handled. I don't want #ifdefs inline in main. The commands file includes the same header, probably to take over the broken-pipe handling. A test should check that the files stay unbuffered and that a non-terminal stderr, such as a pipe, reports false.